The main window's graph read-outs do not follow the curve colours as a whole. Only the mouse-position read-outs take the colour of their quantity. The X and Y axis scale labels and the axis unit captions stay in the default colour, so it is hard to tell which scale belongs to which curve, most of all with a second Y axis. The live-value unit captions and the elastic-modulus unit are set once at startup. The window needs a way to bring captions and colours up to date whenever display units, graph quantities or line colours change, not only at load.

Today `FrmMain::Load` does this work inline. It takes `CurrentGraph()` and shows `lblYunit[1]` when the second Y axis is on. It then colours `lblPointX` and the two `lblPointY` labels from `curves_->GetCurveColor(0, quantity)` for the graph's X and Y quantities. Further down it writes the three `lblMonitUnit` captions from `UnitNameAt` over the load and length unit tables. It colours `lblMonit[0]` with quantity 0 and `lblMonit[1]` and `lblMonit[2]` with quantity 1. Last it builds `lblElasticUnit` as load unit, "/", length unit, "²". All of this runs only at load, and the axis labels `lblX`, `lblY`, `lblXunit` and `lblYunit` never get a colour.

The cause is plain. The code is written once, inside `Load`, so nothing else can reuse it, and it covers only part of the labels. The new graph-setup apply logic can change units and the X/Y quantities, and the line-colour dialog changes curve colours. After either one, the form has to refresh the same captions and colours. Copying that block into each handler would leave several half-complete versions that drift apart. So I am moving it into two member functions, one per concern. `ShowUnitCaptions` sets the unit texts. `ColorGraphLabels` sets every colour that depends on a quantity. `Load` then calls both. Those handlers can probably call them too, but I still need to check where the setup and colour dialogs return to the form.

`ColorGraphLabels` takes its colours through one small lambda. It casts the quantity to `std::int16_t` for `GetCurveColor`, just as the old code did. The X colour goes to `lblPointX`, `lblXunit` and every label in `lblX`. For each of the two axes, the Y colour goes to `lblPointY[axis]`, `lblYunit[axis]` and the 20 scale labels starting at `lblY[20 * axis]`. This assumes `lblY` holds 40 labels, 20 per axis, and I should confirm how it is declared. The monitor labels move here too, with the same quantities as before: load for `lblMonit[0]`, displacement for `lblMonit[1]` and `lblMonit[2]`. That matters because a line-colour change has to recolour them as well. The second-axis labels get coloured even when the second axis is hidden. That does no harm, and it means they are already right when the axis is turned on.

`ShowUnitCaptions` reads each unit name once and writes the three monitor units and the elastic unit. The texts come out the same as before. The `lblYunit[1]` visibility line stays in `Load` and does not move into either function. It is a matter of layout, not colour or caption, so a caller that wants the second axis shown or hidden after a setup change still has to set it on its own.

The display offset reset and the `optCurDisp` selection keep their places in `Load`. The order changes a little: the captions are now written before the displacement-source option is checked instead of the elastic caption coming after it. Nothing there depends on that order.

A test should pin these points down. After `ColorGraphLabels`, each X label, the X unit caption and `lblPointX` carry the X quantity's curve colour. The 20 labels of each Y axis, that axis's unit caption and its point label carry that axis's Y quantity colour. The monitor labels carry the load and displacement colours. For `ShowUnitCaptions`, switching the load or length unit and calling it again must update all three monitor captions and the elastic unit to the "load/length²" form.